Several test files each carry their own copy of the helpers that locate the build and source directories, and their own hand-rolled polling loops. The copies already differ in interval, timeout units and return types. The tests should share one definition of each, so waits behave the same everywhere and a fix only has to be made once.

In this scene test file, BinDir and SourceDir are defined inline. Each reads ORBELLE_BIN_DIR or ORBELLE_SOURCE_DIR from the environment and falls back to the compile-time default. There is also a WaitFor that polls every 10 ms up to a bound given in seconds (10.0 by default) and reports whether the condition held. Other tests have their own copies: one WaitFor counts milliseconds and polls every 50 ms, one BinDir returns std::string, and some tests write raw sleep loops. I am moving these into shared support headers: BuildPaths.h for the directories and WaitUntil.h for polling. Then this file only includes them. WinPath and MediaFixture stay here, and MediaFixture now calls the shared SourceDir.

What I still need to check: any call in this file that passes its own seconds argument to WaitFor has to be renamed to WaitUntil. I also have to confirm the shared version takes the timeout in the same units, or the call has to be converted. The shared BinDir returns a filesystem path, so callers that concatenated strings need an explicit .string(). The environment overrides must keep working. A test should pin down that the default timeout is still generous enough for a busy machine and that a false result still shows up as a failure.